The time-to-equilibrium parameters dialog corrupts stored values when the user clicks OK without touching some fields. Each entry is shown rounded, so an overspeed time of 30000 s appears as 8.33 h and a target RMSD of 5e-5 appears as 0.0000. Clicking OK then reads the rounded text back, silently turning 30000 s into 29988 s and the target into zero, and saves that to the preferences file. A field the user did not edit should keep its exact stored value. Only the fields the user actually changed should take the new entry.

Today ReadTimeToEqDialog reads every numeric field back from the dialog without checking whether it was edited. That covers final rpm, bottom, meniscus, history duration, right limit, initial step, temperature, density, viscosity (times 0.1), initial rpm, the species parameters, max overconcentration, target RMSD and overspeed time (times 3600). TimeToEqDialog fills those entries with formatted, rounded text. Opening and closing the dialog is therefore lossy. A small target RMSD formats as 0.0000 and comes back as 0. An overspeed time in seconds, shown in hours to two decimals, comes back slightly off. RunTimeToEQPBox then saves the damaged values to the ini file, so the loss persists and can grow with each visit.

My fix is to keep a copy of the dialog as it was built, before RunFormDialog, and pass it to the reader. For each field, if Text(d, id) equals Text(shown, id), the user didn't edit it and the stored value stays. Otherwise I parse the value and apply the scale. A small lambda keeps each field to one line. I could widen the display precision instead, but any finite format still rounds something, and the dialog should stay readable. I could also compare parsed values against the stored ones, but that is exactly the comparison the rounding breaks. Comparing text against what was displayed is exact and needs no knowledge of each field's format.

The meniscus needs care. It is built by MeniscusEntry from its own entry and p.bottom, so it depends on the bottom. I recompute it when either the meniscus text or the bottom text changed. p.bottom is read first, so the recomputation uses the updated bottom. Initial rpm is read only when checkbox 832 is on, and the same rule applies inside that branch.

Checkboxes such as continueHistory, species1ByFf0, secondSpecies and species2ByFf0 carry no rounding, so they stay direct reads. vbar2 still copies vbar1. The parameter count from entry 619 is read as before and still clears profileParameters when it changes. It is an integer, so rounding is not a concern there. The only caller I know of is RunTimeToEQPBox, but I'll check for other callers of ReadTimeToEqDialog, since its signature changes.

A test should build the dialog from parameters that format lossily, such as overspeedTime 30000 and targetRmsd 5e-5, and read it back unchanged. Both values must survive exactly. A second case edits one field, and only that field should change. Editing the bottom alone should recompute the meniscus from the unchanged meniscus text. Scaled fields like viscosity and overspeed time should still apply their factors when edited.